The window benchmark no longer measures what the window now does. Every Generate now computes SHA-256 beside the ticked digests, and SHA-512 when a 128-digit digest is on the clipboard. The companion is still run with only MD5, SHA-1 and CRC-32, so the window/CLI ratio compares unequal work. The benchmark should give the companion the same digests, including SHA-256, while still checking that the two agree on the digests the window shows. It should also be able to time MD5 alone, time a run with SHA-512 added, and time the window by itself round by round, so that two builds can be compared.

Today the bench always ticks MD5, SHA-1 and CRC-32. It times the click on BtnGenerate until ResultCRC32 is filled, then runs vellumark-cli with --md5 --sha1 --crc32 and compares the whole of its standard output with a string built from the three boxes. Now that BtnGenerateClick keeps a SHA-256 for every run, and a SHA-512 when the clipboard calls for one, the window does one or two more digests than the companion does. The ratio against the 1.10 goal therefore flatters the companion. SHA-256 is the costly digest to leave out, so the gap can be large.

The fix for equal work is to pass --sha256 to the companion as well. The window shows no SHA-256, so the agreement check has to drop the companion's "SHA256 " lines before comparing. I split its output on newlines, skip empty lines and lines starting with that prefix, and rebuild the text with trailing newlines so it matches the window's format. I could compare the SHA-256 against the window's own value, but that value is private to the form and only surfaces as a status-line verdict. Filtering is simpler and still checks every digest that is on view.

SHA-512 only runs when the clipboard holds a digest of its length at the moment the run starts. In the headless bench the real clipboard cannot be relied on, so with --sha512 I install a clipboard that always returns a fixed text: a "SHA512 (file) = " line with 128 zero digits. It answers LastText at once, and OnRead and ReadAgain do nothing. An immediate answer also keeps BtnGenerateClick from asking again in the background, which could add noise to the timing. The companion gets no SHA-512, so in that mode the ratio is deliberately lopsided. The summary line names what the window did, for example "all three, SHA-512 too", and the companion line adds "SHA-256", so that nobody mistakes it for a like-for-like number.

--md5 ticks MD5 alone and leaves SHA-1 and CRC-32 unticked. The box to watch for the last result then becomes ResultMD5, and the expected window text shrinks to the MD5 line. The companion gets --md5 --sha256. MD5 stays ticked explicitly in both modes. --window-only prints "window %.4f" per round and flushes, so an outside script that alternates two builds sees each number as soon as it exists. It skips the companion and the agreement check, and returns before the Escape measurement and the medians, since those belong to the full run. The empty-result check still runs first in that mode, so a broken window still fails.

Argument parsing changes from positional to a loop: anything not a known flag is taken as ROUNDS through atoi, the default stays 5, and flags may come in any order. The header comment and usage line need to describe the new flags. Adding memory and optional follows from the clipboard and make_unique, and result_clipboard.h supplies the base class.

This is a benchmark, not a test, but it is worth running it once in each mode to confirm that the window and companion agree. That means checking that filtering out SHA256 lines leaves byte-identical text, and that with --sha512 the window really does compute SHA-512, which should show as a longer window time. The form tests now pin down the SHA-256 and SHA-512 verdict behaviour, so the bench itself only needs to stay consistent with it.